On the tracing page, grid columns have fixed pixel widths. With a larger or wider font, the header captions (for example "Сост. соединения") get cut off. Each column should be at least its current width, but wide enough to show its whole caption in the font in use. The per-row "log" buttons should still fill their column exactly.

In setUpGrid, each column gets its width straight from kTracingColumnWidths. That table holds pixel counts chosen for one particular font, and nothing looks at the caption text. So in a bigger font the header labels get truncated. I'll take the larger of the table width and the caption's horizontalAdvance from the grid's fontMetrics, plus some padding for the header's margins and sort indicator. The table value stays the minimum, so narrow columns like column 0 keep their old width whenever the caption already fits. That way default-font layouts are unchanged.

In rebuild, the log button is sized to kTracingColumnWidths[7]. Once the column can grow, that constant no longer matches. I'll read the real width with columnWidth(KitTracing::ColumnCount) instead. That is also the column the button is placed in, so the two stay tied together. The trace-log form's fixed 71-pixel side panel has the same problem and should get the same treatment. In the test, column 5 should become at least 110, not exactly 110, and column 0 should stay exactly 40.